Small quads such as sprites, glyphs and rectangles rasterise slowly: every draw and span pays per-draw and per-row overhead that costs more than the few pixels it produces. I want small-primitive drawing to get faster, with the same pixels as before, so that scenes full of tiny textured quads stop being limited by setup cost.

Today DrawState carries only attrMask, so every loop that touches attributes walks all kAttrCount bits and tests each one. Span value-initialises rowAttrs, a and d, so every Span built for a small quad zeroes three arrays, and that can cost more than the quad's pixels. Each row of a rectangle also works out afresh which texel columns need no addressing, even though all its rows start at the same texel column. I will add attrCount and attrs to DrawState, ordered with the attributes read first and the unread ones after, so loops can stop at attrCount and the plane setup can still zero the rest. The caller probably fills these from a precomputed table. Span's arrays become uninitialised. That is only sound if every path that makes a span writes every a and d entry, and rowAttrs up to rowAttrCount. Each constructor needs a look.

For the interior-column cache I will add mutable fields on Span: interiorU, which starts at INT64_MIN so that nothing matches, plus interiorCount, interiorLo and interiorHi. They are mutable because spans are handed around as const. A test should compare pixels of textured, flat and z-tested small quads against the slow path, including rows whose start u differs, so that a stale cache would show.